The player window's playback source says it touches no widget, yet it holds the play/pause and stop handlers, the play-button icon update and the time label text, all of which work on widgets. The command dispatch and the full-screen switch sit with construction code. I want the code grouped so each source does what its header comment says. That keeps the playback thread's code free of UI.

Today the playback source holds several UI routines. OnPlayPause takes m_transportMutex, returns early when there is no sound file, and passes the result of TogglePlayback to SetPlayImage. OnStop takes the same lock, calls StopTransport and then StopWindowWork. StopWindowWork resets the icon and calls OnFullScreen to leave full screen if m_pView is in it. SetPlayImage sets m_pPlay's icon through MakeButtonIcon, and ShowTime writes minutes and zero-padded seconds into m_pTime. Because of them, this file includes QLabel, QPushButton and ButtonIcons, which goes against its own comment. In the construction source, OnCommand routes the IDC_ ids, and OnFullScreen swaps the view, re-places it, restores focus and hides or restores the override cursor.

I'll put the command handlers, the full-screen switch and the icon and time helpers together in one command-side source. StopTransport, TogglePlayback and GetPacketIndex stay with playback, and I'll drop the widget includes there. I'll also make the construction file's comment stop claiming the full-screen switch. The bodies move as they are, so the locking in OnPlayPause and OnStop, the null checks and the cursor bookkeeping keep working the same way. The new source has to be added to the build. Tests should check that play/pause flips the icon, that pausing with no file does nothing, that stop resets the icon and leaves full screen with the cursor restored, and that ShowTime pads seconds to two digits.